The four-by-four composite sheet geometry test asserts more than it needs to. Alongside the size and the position of cell 5, it also checks the first and last cell offsets, two corner pixels and the image count. The test should keep only the checks that define the layout, so it stays short and focused.

GeometryOfAFourByFourSheet currently checks the sheet height of 590 and CellX(5) and CellY(5) at 180. It then also checks CellX(0) at 50, CellY(15) at 3 * 130 + 50, grey pixels at (0, 0) and (589, 589), and count() of 0. The first two of those extra checks follow from the cell-5 check once the pitch is fixed, so they add little. The pixel and count checks are about an empty sheet's fill and contents, not its geometry, and probably belong in or already sit in other tests. I still need to confirm that before dropping them, so that fill colour and an empty count do not lose coverage.

I will keep height and the cell-5 positions as the core of this test. I will leave the odd-cell section after it unchanged, since it covers the rounding of the halved margins. This goes with the wider test tidying, where Gallery now builds its BatchOptions through a shared BatchRunTest base and Run takes the expected file count.